The wizard's port lists show only bare names such as "COM3" or "/dev/ttyUSB0", so a user cannot tell which entry is their USB adapter. Hovering over a long path shows the path and nothing about the device. A COM name gives no hint of what it opens.

The wizard also cannot be worked from the keyboard alone. Enter does not press buttons. Focus does not start on a mode box. Tab jumps around the form. Drop-down lists can be narrower than their entries, and a long flow-control choice is cut off with no way to read the rest.

All of this should be fixed, and the tests should hold it in place.

Today the port lists are built from plain strings. The test fixture hands AppWindows a lambda that returns a QStringList, StartProgram takes device paths, and `PortListEntries`, `SerialDevicesFound` and `SetPortListEntries` all trade in QStringList. Whatever the system reports about a device, such as "FT232R USB UART" or "USB Serial Port (COM3)", is dropped before it reaches a combo box. The only help a user gets is the tooltip, which repeats the full path. That is why a list of ttyUSB and ttyACM names is hard to choose from.

I want each port entry to carry a name and an optional description. The name must stay exactly what the download opens. So I will not put the description into the item text, which would pollute `currentText()` and break opening the port. Instead the description goes into item data under a role on our combo box class. The closed box's tooltip then reads "name — description", and falls back to the name alone when the description is empty.

A device the system reports under a COM name, even in lower case like "com3", should describe the existing COM3 entry rather than be appended as a duplicate. For COM1 to COM9 without such a match, the description is the device that `ResolvePortName` maps the name to. The test pins down all of these cases. It checks COM3's description, COM1's description via `ResolvePortName`, the description of a /dev path, and an empty description for a device with none. It checks that `currentText()` stays the bare path, and that tooltips come out both with and without the dash.

For the keyboard, Qt only gives Enter and Return to auto-default buttons inside dialogs. TF_selmode is a plain widget, so its buttons need auto-default set explicitly. On the mode page, the checkboxes need an event filter so that Enter clicks "Next -->". The tab order has to be set once in the constructor and again after the settings pages are built lazily. The intended order is:
- the top band;
- the mode boxes or settings, with the left column (LAN, then gateway) before the right (serial, then tunnel);
- the bottom band.

Hidden and disabled controls drop out by themselves, so the gateway fields are skipped while "Use Gateway" is unchecked. Focus must also land sensibly. It should be on the first mode box at start and after Back, and on the first IP field after Next, not on "DownLoad".

The tab test walks focus up to 40 times until it returns to the first name it saw. An editable combo box focuses its line edit, so the walk maps that child back to the parent combo. The expected sequences differ by mode. Mode 2 adds the tunnel fields, and mode 3 ends with `cb_broadcast` after wrapping through the top band. Checking "Use Gateway" inserts the four gateway fields. The Enter test runs with both Return and Enter. It chooses a nonexistent device so that "DownLoad" reports a single error naming that port, which proves the button really fired.

Two smaller fixes land in the same test file. First, every visible, non-empty combo box's popup should be at least as wide as `sizeHintForColumn(0)`, so descriptions are not clipped when the list drops down. Second, a choice too long for its closed box should be elided and whole in the tooltip. The test uses cb_fc: "XON/XOFF pass characters to host" shows in the tooltip, while "XON/XOFF", which fits, leaves the tooltip empty.

The headers `combo_box.h`, `port_names.h` and QAbstractItemView are needed for these checks. The Log button's wiring and visibility on settings pages are covered by the other window tests.